Start-up is slow, and the clear button of each search field adds to it. Every time a search field asks the style for its clear-button icon, the icon theme is searched again, which costs thousands of file lookups. The icon should be found once so that windows with search fields come up quickly.

SkinStyle is a QProxyStyle over Fusion, and it does not override standardIcon, so every request for SP_LineEditClearButton goes through to the base style. Each search field asks for this icon, probably when its clear button is enabled, and each time the base style walks the icon theme. The header comment I'm writing puts that at thousands of file lookups per search. Because the start-up work is now being traced, this cost would show up where windows are made. I'll override standardIcon, handle only SP_LineEditClearButton, and pass every other icon through unchanged.

I can't keep just one cached icon, because the base style picks a different icon for right-to-left layouts. So I'll cache two, indexed by direction. The base style decides the direction from option->direction when an option is given and from the application otherwise, and I'll decide it the same way. The array is mutable because standardIcon is const. I'm deliberately not caching by widget: the icon doesn't depend on which widget asks for it, only on direction.

A few edge cases need a look. If the base style returns a null icon, cached.isNull() stays true and the next call looks the theme up again. That costs time but gives the right result. If the icon theme changes at runtime, the cached icon goes stale, which seems acceptable here. A test should pin down three things: repeated requests return the same icon, left-to-right and right-to-left requests can differ, and other standard pixmaps are unaffected.